The per-stream statistics only see a module restart when a packet's time stamp steps back by more than a second. A start stopped and begun again within about a second is taken as the old one carrying on, so its spans and event counts are wrong. Event numbers skipped while the host itself was not receiving are counted as lost packets. Late packets from the old start still land in the new one's numbers. The host knows when an outage begins, when a restart is coming and when the old start is finished, so it should be able to say so. It also needs to learn, packet by packet, how each one was taken.

Today `add_event` decides on its own whether a packet begins a new start. It takes the wrapped step back, `last_raw_time - time_stamp`, and calls it a new start when that step is more than `kNewStartStep_us` (one second) but less than 2^31. The step has to be that large because a late packet can be milliseconds behind. The cost is that a start shorter than about a second never shows up. Its successor's time stamps count again from the first trigger at 10 ms, so the step back is smaller than the bound, and the packet is folded into the old start as a late or odd step. `add` returns nothing, so the caller cannot see any of this.

The fixed bound is only needed while nothing else is known. When the host has announced that a restart is coming, or that the old start is over, I can lower the bound to what this start's own length allows. I will record `start_origin_us` at each new start. The time since it, minus the 10 ms first trigger, is how far back a fresh start would jump. Half of that is a fair cut between a late packet and a new start. I will take the smaller of that and the one-second bound, so announcing a restart never makes detection looser. Without an announcement the old rule stands. The check moves into its own `begins_new_start`, which runs before anything is counted, and the result goes into `add_event` as a flag. That replaces resetting `last_raw_event` to -1 as the signal. A stream never seen before still counts as a new start because its `last_raw_event` is negative.

Three calls from the host carry what it knows. First, an outage closes every span and marks each stream, so the next packet's jump in event number is not added to `missing`. This applies both for an ordinary step and for the first packet of a restarted run. The mark is consumed with `std::exchange` on that next packet. Second, expecting a new start sets the tighter bound only on streams that have already seen a packet. Third, setting the old start apart makes every packet that does not begin a new start come back as set apart, untouched: no packets, bytes, values or distributions are counted. Both flags clear when a new start is taken. The return value becomes a small enum: malformed, set apart, counted or new start.

A few edges need care. The wrap test must run before any bound comparison, so a forward step reads as not new. If a start is shorter than 10 ms past its origin, the margin clamps to zero, and any step back then counts as new while a restart is awaited. That is acceptable because the host asked for it. I will widen `kNewStartStep_us` to 64 bits so `std::min` compares like types. The first branch for a fresh stream probably leaves `start_origin_us` at its default. I should check that the shortened bound cannot apply before a restart has set the origin properly.

The header needs the enum, the new flags and origin on `Stream`, and the new declarations. Callers that ignore the result of `add` still compile, but whoever sees outages and restarts probably has to call the new hooks, and that still needs a look.

Tests should cover several cases. A restart after a start of a few hundred milliseconds should be caught once it is expected, and missed without that. A packet a few milliseconds late during an awaited restart should stay counted. A gap in event numbers across an outage should leave `missing` unchanged. Packets after setting the old start apart should be reported as set apart and leave every total alone until the new start arrives. A time stamp wrap should still read as a forward step.